When the server lists a partner domain such as icq.partner.example as a gateway, the manager returns the right address but still types it as an ordinary address. The type should be the gateway type, and a listed search service should be a service component, so callers can tell them apart.

In ServicesManager::onResponseReady the manager first gathers the domains from the discovered items and passes them to setDiscoveredDomains. It then re-adds each item using the same JabberId objects it already holds. An address's kind is probably fixed when the JabberId is constructed from its string. Those objects were built before the partner domains were known, so they keep the plain kind they were given. The test ListedDomainsCountAsTheServersOwnUntilShutdown checks toString, isServiceAvailable and the domain lookups but never getType, so it never catches the wrong type.

I could re-type the existing objects in place, but that would mean reproducing the classification logic outside the parser. Instead, once the domains are set, I rebuild each JabberId from its toString() so it is parsed again, and I pass null entries through unchanged. In the test I assert that the ICQ gateway's getType() is JID_GATEWAY. I also turn the search-service check into an ASSERT and confirm its getServiceJabberId type is JID_SERVICE_COMPONENT.